When a video is decoded by a plug-in, the player names its format only by the plug-in's module name. That tells the user little about what kind of file is actually open. The player should report the format of the open file whenever the plug-in knows it, and fall back to the plug-in's name otherwise.

The plug-in interface already has a GetVideoFormat entry, taking the video handle and a cxVideoFormat to fill. The header comment says nothing about it, and DecoderName ignores it: for plug-in decoders it returns PluginName(d->plugin), while the inbuilt CDXL decoder gets GetCdxlFormatName. The format structure is what OpenVideo already fills in, so a second fill adds nothing. What is missing is a name string. I am changing the entry to return a const char pointer that the plug-in keeps valid while the file is open, and I am documenting it next to GetVideoFrames. I prefer this to adding a name field to cxVideoFormat, because a field there would have to be sized or owned by somebody.

DecoderName then calls the entry through CallPluginEntry and falls back to PluginName when the result is null or an empty string. Every plug-in that implements the old signature has to be updated, and whether CallPluginEntry copes with an absent entry still needs a look. Tests should cover three cases: a real name is returned, null falls back, and an empty string falls back.